When `kolmatrax-data check` cannot read one of its files, the one-line error names only the file, for example "MISSING.gra: No such file or directory". It should start with the program and subcommand, as in "kolmatrax-data check: MISSING.gra: …". Then, in scripts or mixed stderr output, a reader can tell which tool and command raised it.

The test CheckOfAnUnreadableFileIsAUsageErrorWithOneLineAndNoReport covers three kinds of unreadable input: a missing file, a file whose extension names no file type, and a file shorter than its record. Each one ends with kExitUsage, writes nothing to out, and writes a single line to err that begins with the file name. I want each line to start with "kolmatrax-data check: ". The rest of the message stays the same, and so do the exit status and the empty report.

The prefix probably belongs where check writes its usage errors, not in every place that builds a message. That keeps the wording of each cause untouched and keeps the prefix consistent across the three cases. I still need to look at whether other subcommands such as build or dump print file errors the same bare way, and whether they should get the same prefix. Any other tests that match these messages exactly will need the prefix as well. The test should pin down the full line for each of the three causes, including the newline. It should also check that out stays empty, so the error stays one line and no partial report is printed.